Two corners of the compressor channel behave wrongly. First, when the threshold sits below the lowest level the detector reports (levels never read under -180 dB), silence should settle at the gain curve's value for -180 dB, but the knee lookup still covers positions under that floor. Second, a channel with no sample rate (never set, 0, or negative) does not smooth, so its gain can jump from 0 to near 1 in one sample, and the stereo path may then skip the rectifier for a lane that needs it. Both should give exactly the mono results, and tests should hold them there.

In the channel, levels read no lower than -180 dB. So with a threshold below that, silence should settle at whatever the curve gives at -180 dB. That is a point inside the knee if the knee reaches up past the floor, or on the straight part above the threshold if it does not. Today KneeGainSetting::For always starts the table's covered positions at -0.5. A knee that reaches below the floor is then looked up at positions the curve never reads, and those should belong to the plain curve. I will start the covered range just above the floor's position, as Position rounds it, so a level that rounds onto the floor's position is left to the curve.

The stereo step has a separate problem. It skips the rectifier when heard times gainBefore times gainRise is at most kneeStart. The bound comes from the gain before, and the rectifier then gives 0 for the lane. A channel without a rate has nothing bounding the rise, so gainRiseLimit is probably infinite or unusable there. After a gain of 0, the product is probably 0 times infinity, which is NaN, and the comparison then reads false. The lane is ruled out even though its gain can rise to near 1 in one sample. In a pair, a ruled-out lane still takes the rectifier's value whenever the other lane needs it, so the test must be exact. I will turn it around and precompute quietest as kneeStartLin over gainRiseLimit. A lane is ruled out only when heard times gainBefore is below quietest. When the rise is unbounded the quotient is 0 and rules nothing out, not even after a gain of 0. This beats clamping gainRise to some large finite value, which would leave the exactness to luck.

For the tests, MakeChannel needs to build a channel that never had SetSampleRate called, so its rate becomes a std::optional<int>. Passing nothing leaves the channel as constructed. Rates of 0 and -44100 stay ordinary ints, since below 0 should act as 0. The stereo case table uses capture-less lambdas that now pass kRate into an optional, which binds it by reference. A constexpr local would then be odr-used without capture, so kRate has to become static constexpr.

The floor test runs the three table ratios against thresholds of -180.5, -183, -200 and -300. That mix puts the floor both inside the knee and above it. For each one it processes 64 zeros and compares CurrentGain with the curve's value at -180 dB. Inside the knee that value is -slope times the square of the distance above the knee's lower edge, divided by twice the knee width. Otherwise it is slope times (threshold minus floor). It is turned into gain with exp(exponent times curveDb times Decibels::k), and the test checks it to a relative 1e-12. Here I need Decibels.h, and std::optional needs its header.

The stereo exactness test gets new pairings. One is no rate with a steep ratio set through SetRatioValue and a threshold near -150 dB, so a tiny signal crosses the knee at once, paired with a smoothed lane. Another puts rate 0 against a negative rate, each with a steep set-by-value ratio and thresholds of -149.5 and -150.5. A third is no rate against a negative rate with table settings. The last has thresholds below the floor, with and without a rate. Every path must still give each channel exactly its own mono samples.

I also need to update the comment above the stereo test to name these cases. The KneeGainSetting declaration's comment should say it covers the knee from the level floor up.